The raw print job sender reads job files through a read-only file helper that is private to this module. Several other places in the project read small files their own ways, with fopen, ifstream or hand-rolled open/fstat/read loops, and some of them can stall on a pipe or a device put where a regular file is expected. The wanted outcome is one shared read-only file facility that every such reader uses. The job sender should use the shared version and keep its behaviour: it still refuses anything that is not a regular file and reads by offset.

Today this file includes a local "read_only_file.h" and names the type as detail::ReadOnlyFile. It relies on the type in FindInsertionPoint, in the SendBlocks template and where SendJobFile and SendJobFileAsIs open their source. Those two open it from the path, call RegularSize, and return kRawJobNoSource when that is empty. The type is already what the other readers need: it never waits on a pipe or device and reads at explicit offsets. Other modules are now adopting it for manifests, halftone parameter files, message records and the INF check, so it has to become public as hv/read_only_file.h in namespace hv. They also use problem(), status(), Links::kRefuse and hv::FileProblem, so the shared header probably carries those too. That needs a look when I move it.

Here the work is a rename only. I change the include to "hv/read_only_file.h" and replace every detail::ReadOnlyFile with hv::ReadOnlyFile, including in the FindInsertionPoint and SendBlocks signatures and the two constructions. Nothing about the block reading or the insertion-point search changes. I could leave a detail alias behind, but callers would then have two names for one type, so I update them directly. I also need to check that no other file still includes the old local header or uses the old name before it goes.

For tests, the existing job-sender tests should pass unchanged. It is worth pinning down that a FIFO or a missing path given to SendJobFile and SendJobFileAsIs still returns kRawJobNoSource without blocking. A job-name mark that straddles a block boundary should still be found at the same offset.